Starting the program builds the backup dialog and the extract-package dialog right away, even though most sessions never open either one. That adds avoidable work to startup. Each dialog should be created only when the user first opens it, and it should still behave exactly as it does now.

Right now the PackerActions constructor creates a BackupDialog and an ExtractDialog, both parented to host.packerParent(). The header hands them out through inline getters that just return the stored pointers. Both dialogs cost time at every start, even though they only matter when the backup or extract action runs. I will move creation into the getters: each one checks its pointer and builds the dialog with m_host.packerParent() the first time it is called. The getters stay const so existing callers keep compiling, which means the two pointer members have to become mutable.

Inside actBackupPackagesExecute and actExtractPackageExecute I will switch the direct member uses over to the getters. Any other place that reads m_backupDialog or m_extractDialog directly would hit a null pointer, so that still needs a check. The parent is still packerParent(), so ownership and cleanup work as before. A test should confirm that neither dialog exists after construction, and that repeated calls return the same instance with the same parent.